In the per-sample command list, every plain audio route is its own command. A patch with many connections therefore spends much of each sample stepping through the list instead of doing work. This matters most on the unmetered list, which runs while no meter is being read. The list should be able to run runs of consecutive plain audio routes in fewer steps. The result must stay exactly the same: the same additions into the same destinations, in the same order, before the same following command. Delayed and peak-tracking routes must behave as they do today.

Today each call like addAudioRoute appends one SynthCommand whose function is RouteUnitAudioOutputs::InstanceData::run. That function adds one source pair into one destination pair. The walk over the list pays a call per route. I want a pass over an already built list that folds a run of plain routes, together with the command right after it, into a single command. The command holds an AudioRoutesThenCommand record: the raw pointers of each route, a count, and the next command. Its run function is a template on the run length, so forRoutes(n) picks an unrolled loop. I match only by function pointer. That way the delayed and peak-tracking routes, which use other functions, are never folded.

The pass walks a copy of own.commands. It gathers up to maxRoutes consecutive plain routes. There are three cases I leave as they are: an empty run, a run that reaches the end of the list, and a run that stopped at maxRoutes while the next command is also a plain route. In all three I copy the original entries, at least one, and move on. I keep the last case simple rather than splitting it. Those routes stay unfolded, and the walk picks up again at the next entry. Otherwise I build the record, add it to own.records so it lives as long as the list, push one fused command, and skip past the absorbed command. An empty list returns early.

Order is the whole point, so the tests should cover several things. They should try run lengths from 0 to past maxRoutes. They should try runs at the end of the list and runs that are not at the end. They should mix in delayed routes. In every case the sums must equal those of the unfolded list, with the following process seeing the summed inputs. At the builder level, the unmetered list, once expanded again, should match the metered one apart from the peak commands, and it should contain fewer actual entries.